Make the `join` command refuse to overwrite any file it reads, and let it write to a device or a FIFO.

Today `join` only refuses `--out` when it already exists and is one of the segments. It never checks `--out` against the soundtrack. It also breaks when `--out` is a device or a FIFO, such as /dev/null or a pipe.

A command that fails should print one clear line, not a soundtrack warning followed by an error. When ffmpeg fails, the message should name the file the user asked for. Giving both `--audio` and `--no-audio` should be rejected.

The aim is that `join` behaves like the other commands and never destroys its own inputs.

Today `runJoin` calls `refuseOutputAmongSegments` right after checking that `--out` and the segments were given. That check stats `--out` and returns at once if the file does not exist. If it does exist, it compares device and inode with each segment.

So a nonexistent output is never checked, and the soundtrack is not considered at all. Joining with `--out` set to the mp3 would replace the soundtrack with the joined video.

`chooseMusicFile` runs right after and returns a plain string. The header says it now returns a `MusicChoice` carrying its warning separately. The earlier behaviour probably printed the warning about a missing default soundtrack immediately. A later failure, such as a bad segment, would then print two lines.

I'll replace the local check with the shared `refuseOverlappingFiles`. `--out` goes in as the only output. The inputs are the soundtrack (skipped when empty, for example with `--no-audio`) and every segment. Writing a join-specific version again would drift from what capture and still now do.

The shared check compares existing files by device and inode. Nonexistent ones are compared by their resolved absolute path. A symlink, a hard link or "./seg" spelled differently all collide. Its message names the role, so the user reads that `--out` "is also the segment X, which this command reads".

I'll call `music.warnIfSilent()` only after `orderShards` has accepted the segments. That way the warning appears once work actually begins.

Devices and FIFOs need three fixes:
- **Concat list location.** The list is an `AtomicOutput` named `options.out + ".segments.ffconcat"`. With /dev/null that means creating a file in /dev, which cannot work. When `video.writesDirectly()` is true, I'll put the list under `std::filesystem::temp_directory_path()` with a "showtool-join" stem. Otherwise it stays beside the output, as before.
- **Output arguments.** `joinArguments` will take the `AtomicOutput` itself and use `videoOutputArguments(temporaryPath, writesDirectly)` rather than appending a bare path. That probably supplies a container format, since a device name has no extension to infer one from.
- **Frame count check.** After ffmpeg, the packet count reads the file back. A device or pipe keeps nothing, so I'll return 0 right after a successful run when writing directly.

The ffmpeg failure message will start with "cannot write OUT:". The first ffmpeg error will pass through `withRequestedNames`, so it probably mentions the requested name instead of a temporary one. In CLI setup, `--no-audio` will `excludes` the `--audio` option, so CLI11 rejects giving both.

Edge cases:
- When `--out` does not exist but resolves to where a segment is, the identities differ in their `exists` field and are not equal. That is correct, because segments must exist.
- A loop of links falls back to comparing the path as spelled.
- The concat list always uses `list.temporaryPath()` and is never committed, so it is still removed at the end either way.

Tests should cover:
- `--out` naming a segment through a relative spelling, a symlink and a hard link, each refused with one line.
- `--out` equal to `--audio` refused, including when the file is given in two spellings.
- `--audio` together with `--no-audio` rejected at parse time.
- Joining to /dev/null succeeding without creating anything in /dev.
- A missing default soundtrack warning that does not appear when the segments are rejected.
- An ffmpeg failure message that starts with the requested output name.